Rating clips in the main grid today means opening the star dialog every time, and a mistaken tag or star write cannot be taken back. Users want the number keys 0–5, on the main row and on the keypad, to rate the whole selection directly, with no 100-clip cap. They also want Ctrl+Z to undo the last tag or star write. This makes bulk rating fast and recoverable.

The main form's dialog interface already has an enum of dialogs and one Open method per dialog. Every dialog is gated by IsAvailable, and there is a null implementation that returns cancel. It offers OpenStars with a selection, but nothing that writes a given level, and nothing for undo. The number-key shortcuts and Ctrl+Z in the form need both. So I add mfdUndo to the enum, plus two pure virtuals: OpenStarsWrite(Owner, Selection, XingLevel) and OpenUndo(Owner). Each needs an override in both implementations. The null one returns C_ModalResult_Cancel. The built one calls TfrmLevelXing::OpenWindow with the level, and TfrmUndoWrite.

I give OpenStarsWrite no enum entry of its own. It reuses mfdStars for availability, so the keys and the star dialog switch on and off together, and I note that in a comment. Undo only runs when the classification undo reports CanUndo, which avoids opening an empty dialog. Tests should check a few things. With no dialogs built, both methods cancel. The built IsAvailable now reports mfdUndo as available. Keys on an empty selection or on a bin never open a write.